The dynamic-page tab's "①打开" job and the marketplace picture cut take a whole BuildSettings object. They only need it for the marketplace domains and the code page. The same holds for the page parse request and the product collection request. Because these jobs depend on BuildSettings, tests have to build a full settings object just to set one host, and the code page is carried in two places that can disagree. These jobs should depend only on the marketplace settings they actually read. The code page should come from the run's start values, so there is one source for it.

Today PageOpening stores a full BuildSettings copy in its State. It reads two things from it. One is the marketplace domains, through cutMarketplacePictures and marketDomain. The other is codePage, used when decoding the fetched page text and when re-encoding a UTF-8 title read as ANSI. PageParse::list reads request.settings.codePage for the tiled preview page, and ProductCollection does the same in several places. Meanwhile RunStart also carries a codePage: the fixture helper copies request.settings.codePage into start.codePage. So the value has two owners, and nothing keeps them in step.

The marketplace side is moving to a MarketSettings type with a hostOf lookup over MarketHost entries. MarketDomain is folded into MarketHost, and marketDomain becomes a one-line call to settings.hostOf(rules.domain). So in this file I switch the PageOpening constructor, its State member and cutMarketplacePictures to take a const MarketSettings&, named marketplaces. The loop over allMarketRules stays the same apart from passing marketplaces to marketDomain. With that done, the include of run/BuildSettings.h has no remaining user here and can go.

For the code page, I could have added a codePage field next to the marketplaces. That would keep the duplication I want to remove. Job already exposes startValues(), and RunStart is what every job is started with. So begin() decodes with startValues().codePage, advance() re-encodes the title with it, and PageParse::list passes it to tiledPreviewPage. ParseRequest then loses its settings member entirely. ProductCollection follows the same pattern. Its other BuildSettings uses were marketDomain for the slash domains and gomeDescPrefix(); the latter becomes a prefix built from "http://", m_request.marketplaces.hostOf(desc.linkHost) and "/html", driven by a new linkHost field on DescriptionRule.

Callers need a look. Whoever constructs PageOpening or fills ParseRequest or CollectionRequest must now pass MarketSettings and make sure RunStart.codePage is set to what settings.codePage used to supply. The fixture helper no longer copies a code page into start, so collectForReference presumably relies on RunStart's default. I should confirm that default matches the code page the fixtures were collected with. The UTF-8 title path only applies when cut.utf8Title is set and the page reported no charset. That condition is unchanged, but its encoding input now has a different source, so a wrong start value would corrupt titles silently.

Tests should cover a few things. cutMarketplacePictures should be driven with a MarketSettings whose hosts override a marketplace domain: an address containing the override should match, and one containing only the fallback should not. Another test should check that a default MarketSettings falls back to each rule's own domain. For the collector fixtures, the gome_desc_host entry set through hosts should still yield the same description address, now built from linkHost. The reference outputs should stay the same, which also shows that the code page from RunStart decodes pages as before.